When saving to a slot fails, the save screen closes as if the save worked. The reason is only printed to the log, so the player never learns the game wasn't saved. The save (and load) slot list should stay open after a failed choice. It should show a line under the rows explaining what went wrong, and show the slots as they now stand, so the player can pick another slot or back out knowing the outcome.

Today SlotListScreen::Enter reads the save slots once, opens the big and small fonts, builds the title, slot and Back texts, and uploads them. After that nothing can rebuild them. The save screen's ChooseSlot ignores the result of SaveGame and returns true, so the screen always ends. I'm changing ChooseSlot so that on failure it sets a notice and returns false. For that, the base class needs two things. First, a way to hold a notice string. Second, a way to re-read the slots and rebuild every text, because a failed write may have touched a slot's file, and the notice has to become a font entry.

I'll split the rebuild out of Enter into Refresh. Enter keeps opening the fonts and then calls Refresh. Refresh re-reads the slots, releases textures and clears both fonts, then adds the title, rows, Back and, if the notice is non-empty, the notice text, and uploads. Clearing first matters; otherwise each retry would pile more texts onto the fonts. ShowNotice only stores the string, so the caller must call Refresh afterward, and SaveScreen does. Draw puts the notice one row below Back, at SlotRowY(kSlotRowCount), only when m_noticeText is valid. A test should pin down several things:
- A failed save keeps the screen open.
- The notice appears.
- Repeated failures don't grow the font's text list.
- With no notice, nothing extra is drawn.